The size measurement gives a skewed picture in two ways. The per-stage figures count the time spent tearing down the merger inside the "merge" stage, but the real program leaves that cleanup to the end of the process. The stages run should do the same so that its numbers reflect what users actually wait for. The floor (the parse-and-write lower bound) is also always measured right after the real run, so it always meets the file system in the same state. Neither figure should be favoured by the order in which the two are run.

Today `runStages` builds a `Merger` inside a block, takes the merged JSON out of the result, and then lets the block end. The merger's destructor therefore runs before `figures["merge"] = secondsSince(start)`, so freeing everything the merger built is charged to the merge stage. The program itself defers that release to the end of the process. I want the stages child to behave the same way. On entering the "stages" mode, before `runStages`, I'll call `LateRelease::leaveToProcessEnd()`. After `takeJson()`, I'll move the merger into a `shared_ptr` handed to `LateRelease::release`, so the destructor no longer runs inside the timed region. I should check that `common/LateRelease.h` really parks the object until exit in this mode, rather than releasing it on a background thread that could still disturb the later stages.

In `measure`, each repetition writes the real run into `run<r>`, checks the digest, and only then starts the floor child with that same output directory as its reference. The floor therefore always comes second. It sees whatever the run left in the page cache and on disk, so any warm-up or cold-start cost falls on one side every time. I'll lift the floor into a lambda, `measureFloor(tag)`. On odd repetitions it runs before the real run and on even ones after it, so the ordering bias is split between the two.

The catch is the reference. When the floor runs first, the current repetition's output does not exist yet. So the floor always uses `run0` and its `run0.log` as the reference. Repetition 0 is even, so its floor still runs after its run and `run0` is there before any floor needs it. Since the output of every run is checked against the first digest, using run 0 for every floor should be equivalent. Output directories and figure file names stay per tag, as before. With `repeat` equal to 1, only the floor-after order is ever measured, which is acceptable.

A test should pin down that every repetition still contributes exactly one value to `floorParse` and `floorWrite`, in both orders. It should check that a floor run on an odd repetition succeeds against `run0` even though its own run directory has not been created yet. For the stages mode, the merge figure should no longer include the merger's teardown, and the process should still exit cleanly with the released object dropped at the end.